The workbench's File > Import File accepts only data text files (*.txt). A CSV file can't be brought in from the GUI, even though the core can guess a CSV's column types and import it. Users need to pick a CSV file, see each column's guessed type with a few example values, and correct any guess before importing. For example, postal codes must stay strings so their leading zeros survive. The table-name question should start with the file's name filled in. Lines that don't fit should be reported with their line numbers, and cancelling the column step should import nothing.

Today the import test for data text files checks the file chooser against the exact literal "Import File|Data text files (*.txt)". It then answers a table-name question that gets no starting value, because `Prompts::TableName` takes only a parent widget. Nothing on the GUI side reaches `GuessCsvColumns` or `ImportCsvFile`. The core already describes its guessed types as something to "be changed before the import", but there is no place where a user could change them.

The guess is only a heuristic. A column reads as "real" when every non-empty value in the first rows parses as a number. A zip column like 56100, 00121, 70122 is therefore guessed as real, and the leading zero would be lost. So the import needs a modal step that lists each column's name and guessed type, lets the user change a type, and shows a few example values beside the guess so the user can judge it. For the examples I'm extending `GuessCsvColumns` with an optional output. It collects up to `kCsvExamples` distinct non-NULL values per column in file order, gathered in the same pass as the guess, so the file isn't read a second time.

For the table-name question I'm giving `TableName` a `suggested` argument that defaults to empty. Existing callers stay as they are, and the real prompt calls `SetName` with it. `RecordingPrompts` records every suggestion in `suggestedNames`, so the tests can check the suggestion both for a .txt file ("weather") and for a CSV ("cities"). The chooser filter now has to include CSV. I'll compare it against a shared `kImportFileFilter` constant rather than repeat the literal in the test.

The column dialog is a real modal, so I drive it with `testing::OnNextModal` rather than adding another Prompts hook. The screenshot tool captures the same dialog for the same reason.

The CSV tests need to cover several edge cases:
- A quoted value containing a comma ("warm, dry").
- An empty value that becomes NULL and shows as "?".
- Examples that skip duplicates. The city column must show "Pisa  |  Bari", read from row 0, column 2 of the "columns" table widget.
- Closing the dialog. This must start no job and must never ask for a table name, so `suggestedNames` stays empty.

The broken file covers each kind of bad line, counting the header as line 1:
- A short row on line 3, imported with NULL for the missing value.
- A long row on line 4, imported without the extra value.
- A row the database refuses on line 5, "four" once column a is set to real, which is skipped.
- An unfinished quote on line 6, which is left out.

Other parts of the work have to land with the tests:
- `ImportFile` needs to route .csv names through the guess, the dialog, the table-name question and then the import job.
- The dialog needs `Columns()`, `SetType` and a child table named "columns".
- The Prompts signature changes, along with its recording double.
- The core examples parameter, plus a core test that checks examples are distinct, leave out NULL and stop at three.
- A screenshot step in the screenshot tool.

The GUI tests should pin down the guessed types and the example text. They should check the suggested name in both import paths, and that a changed type is honoured, so "00121" stays a string. They should check the exact summary box with every category and its line number. They should also check the rows that actually end up in the table. The broken-file case should show that everything else is still imported: the database refuses "four" only after the user changes column a to real.